The poll tick benchmark measures only request-handler and older-style plug-ins. Plug-ins that take the host's new merged stream of frames (interface 0x0304) are never loaded, so there is no figure for what that path costs per tick. It should also be measured with 1, 4 and 16 such plug-ins, with and without the tx log, next to the other two styles.

Today main loops over the styles "handler" and "legacy", then over with_tx and the plug-in counts {0, 1, 4, 16}. It skips n == 0 whenever with_tx is set or the style is "legacy", so the no-plug-in baseline runs once, under "handler". The benchmark plug-in now has a BENCH_STREAM build that declares 0x0304, opts in to NBPG_FEATURE_STREAM and sums the records it gets through PGRP_STREAM. What is missing is a "stream" style in the loop. run presumably has to map that style to the BENCH_STREAM build, which still needs a look.

Once a third style exists, the skip test is better written as "style is not handler" than as a list of every non-handler style. That keeps a single baseline row. The header comment should say what the stream style measures: the host merges and places every frame once, however many stream plug-ins are loaded. A stream run should show a nonzero bench_frames count, which proves the stream was delivered.